In the MainWindowTest case BalloonsFromTheHubShowForTheirTypeOnly, the emit of signal_ShowMessageToTrayIconBubble crams four arguments onto an overlong wrapped line. It is hard to tell which one is the hostile message that the expectation checks. The call should read clearly, with no change in behaviour.

The call passes the type 1, a title, a message and an empty QString. The message is built from a literal with an escape sequence, a bell and a newline, then a U+202E character, then more text. Today the emit line holds no arguments and all four spill onto one long continuation line. The eye has to work out where the message expression ends and the trailing QString begins. That message is what the EXPECT_EQ on the last balloon compares against the cleaned-up text, so it should be easy to spot.

I'll keep the 1 on the emit line and put the title, message and empty QString each on their own line. I could instead pull the message into a named local. But inline arguments keep the test as compact as its neighbours, and the only problem is layout. The argument values, the qWaitFor wait and the expected string all stay as they are. The test should pin down exactly what it pins today.